When the instrument sends frames at about the plot timer's own rate, the plotter drops some of them. The timer takes only the latest frame on each tick, so when two frames land between ticks one is lost. Every frame should be plotted, outside the Meter page, because those gaps show up in the waveform.

Today plotData is driven only by the plot timer. On each tick it takes whatever frame is waiting and bumps processedFrameCount when the frame is new. The timer and the USB arrivals run on separate clocks, so at matching rates their jitter sometimes puts two frames inside one tick, and the older one is overwritten. I'll have the device signal an arrival, queued to the GUI thread. It fires only when dataReady goes from false to true, so it comes at most once per frame the window takes. The window then plots at once, but only if the last frame was taken at least three quarters of plotInterval ago. Otherwise the timer takes it. This avoids doubling the work at high rates. I prefer this to shortening the timer, which would just burn cycles.

The Meter page is skipped because its requests already keep the timer's pace. frameTakenClock is started in plotData whenever a new frame is taken, and an invalid clock means the frame is taken straight away. A test should pin down that frameArrived comes once while a published frame is waiting, even as more frames are published over it. It should come again after the consumer clears dataReady.